The statistics count a new exchange the moment it arrives, but the table and chart show it only with the next batch. For a moment, the statistics can name an exchange the table does not list yet. All three views should always agree on the newest exchange.

Right now MonitorModel::add calls stats_.add(record) right away, then parks the record in pending_ until flushPending hands the batch to the views. The batch goes out at most once every kBatchMs. Inside that window the statistics are ahead of the table and the chart, so a count or "latest" figure can point at a row that does not exist yet. I could try to make the views catch up faster. But batching is there on purpose, to spare a layout per record. So the better fix is to delay the counting: feed stats_ from pending_ inside flushPending, at the same moment the rows are inserted.

The early return on an empty pending_ in flushPending leaves stats_ untouched. stats_ has to be fed before the old rows are trimmed, so every pending record is counted whatever gets evicted. I need to check how stats_ is read elsewhere, since anything that expected immediate counts now sees them only once a batch is handed on. The header comments on add and on the class should say the batch is the single point of update. A test should add a record, check that stats_ has not changed, then call flushPending and check that the statistics and the row count both reflect it.